On the tower select map, the top of the map is hard or impossible to reach on some screens. On a tall screen the highest tower stands where a finger naturally starts to pull the map down, and a drag that begins on a tower does not scroll the map. Returning from the last tower, the map still opens at its bottom, so the hero is out of view. Dragging down should always reach the map's top, with the highest tower's name plate fully on screen. Returning from the last tower should open with the hero and that plate visible. The first tower should still open at the bottom as before.

The MapLayout suite runs each select-map test under the "phone", "tall" and "tablet" profiles. Today it only checks that the map fills the screen and that name plates stay inside it at every scroll position. Nothing checks that the top of the map can be reached by dragging, or where the map opens for a given hero tower. Those are the two gaps behind the complaint, so I'll pin them down here alongside the scene fix.

The scene fix has two causes. First, the towers sit in a plain `Menu`, which claims a touch that begins on a button. On a tall screen the highest tower is right where a downward pull starts, so the drag never reaches the scroll view. Swapping in the project's `ScrollMenu` should let such a drag scroll like any other. Second, the map always opens at its bottom. I'll add a `scrollToHero` step after the hero is created. It raises the offset only when the hero's tower's plate top, plus a small margin, would fall past the view height. It is clamped to `minContainerOffset()` so it never runs past the map's top. To make that possible, `addTower` will record each plate's top, and where a clear mark stands higher than the plate, the mark's top instead.

For the tests I'd rather judge what actually reaches the screen than compare bounding boxes. The bounding-box approach is what the existing test uses, but it can't tell a plate that is clipped from one that shows. FrameProbe's `paintedPixelsOf` gives a pixel mask of the node as drawn. So `expectWholeOnScreen` will assert four things: the box is not empty, the top row stays clear, the bottom row stays clear, and the painted height is at least 80% of the node's scaled content height in pixels. The ratio rather than exact equality leaves room for transparent margins in the picture. A `highestPlate` helper will walk the scroll container's children and pick the sprite showing "Select/frame_tower_name.png" with the greatest Y. That way the test doesn't depend on tower indices.

The drag test enters the map at the first tower, so the map starts at its bottom. It then does three downward drags. Each starts 100 points below the screen's top, slightly off centre horizontally, and moves in 20-point steps over 600 points with a frame between moves. It ends the touch and waits a second and a half for any deceleration. Starting near the top is deliberate: that is where the highest tower stands on the tall profile, which is exactly the case the plain menu breaks. Afterwards the content offset must sit within half a point of `minContainerOffset().y`, and the highest plate must show whole.

The opening test enters the map at `towerCount - 1` and waits one frame. It then requires both the hero and the highest plate to show whole, with no drag at all. The margin and the clear mark matter here, since a cleared tower's mark can rise above its plate.

Finally, a guard keeps the old behaviour where nothing was wrong. Entering at the first tower must leave the offset at exactly 0, with the hero whole. That way the new opening logic can't quietly shift the map for lower towers on any profile. The new header include for FrameProbe is the only other change this file needs.